The line-zoom chart test has two problems. Its double-click hit check waits on a counter it injects into the page, then gives a fixed extra grace period for the signal. A slow page can make it pass with no hit, and a fast miss is indistinguishable from a late hit. The "rows" case also lets the refused setDatas call go by without checking that it warns. I want the hit check to wait until the chart has really finished handling the input, to report clearly when the page never answers, and to make the refusal warning an expected part of the test.

Right now hitAt installs a zr 'dblclick' handler the first time through and counts window.kzDoubleClicks. It waits up to 5000 ms for the count to rise and ignores the result of that wait. It then waits up to another 500 ms for lineDBClicked. A page that is still busy and a page that simply did not hit a line come out the same way, so an empty result proves nothing. The probe will now track how many releases it has sent, and inputSettled waits for the page's mouseup count to catch up. It then round-trips a marker through reportToWidget and checks it against an existing signal. Because the page answers in order, once the marker arrives any lineDBClicked the double-click caused has already been delivered. After that an empty spy really does mean "no hit", with no fixed sleep needed. If the page never settles I return a "no answer" list, so comparisons fail loudly and do not look like a miss.

Each row now gets a fresh chart. In "rows", setLegends is called before setDatas, and the setDatas call with too few rows is meant to be refused with a warning. I mark that warning as expected with expectRefusal("setDatas"). The test must fail if the warning does not appear, and it must not let a stray warning pass.